Text pictures can only be drawn at one pixel per logical pixel, so on high-density screens they look soft next to sharper drawings. I want them to be renderable at 1.5× or 2× with the same logical size and the same line breaks, so text stays crisp.

Today PaintTextPicture allocates a QImage of exactly AStyle.Width by the larger of the layout height and AStyle.MinHeight, paints each paragraph's layout at its origin, and returns it as ARGB32. Nothing lets a caller ask for more pixels. Re-laying out the text at a bigger font would move the line breaks, which is wrong. So I keep the existing layout and add an optional AScale, defaulting to 1 so current callers are unaffected. I size the picture as the logical size times the scale, rounded up, with a small epsilon so an exact product does not gain a pixel. Setting the device pixel ratio lets the painter keep working in logical coordinates.

Edge cases: a scale at or below 0 has to throw, and so does an allocation that fails and gives a null image. I also switch the output to RGB32, since the picture is opaque, and reset the ratio to 1 on the result. The SVG renderer and the bitmap variants need matching scale support. Tests should check that the pixel size is the logical size times the scale, rounded up, and that the line breaks are the same at every scale.